The screen-layout tests carry a private helper that brings a screen up the way a real game reaches it. It enters a name, starts a new game with entry 1, passes through the question screen for outcomes and the review, and returns the window. Other tests that use the same screen driver probably need exactly this setup. Today they cannot reach it without copying it. I want this "open a screen mid-game" behaviour available wherever the driver is used, with one definition and unchanged results, so the layout tests and any new tests stay consistent.

In the layout test file there is a free function that takes a ScreenDriver and a ScreenId. It fills GameField::NameOrAttempt with "Ada" and calls StartNewGame(1). For an outcome screen or the review, it opens and closes the question screen first. It then opens either the outcome itself or HalfRight in place of the review. Next it opens the requested screen when the id is the review or is neither after an answer nor the title. The title is never opened explicitly, because it is presumably already on top. Finally it settles and returns the window only if that screen is on top, otherwise nullptr. The Windows, Controls and ButtonLooks tests all call it.

Everything this function touches except IsOutcomeScreen belongs to the driver: Record, Flow, Top, Settle and Window. So the natural home is a member of ScreenDriver, next to its other helpers such as ClickAt. I could have left it as a file-local function and exposed it through a shared header. A member is better, though, because it reads as driver behaviour, drops the driver parameter, and lets Settle and Window be called unqualified. The body has to move unchanged, including the special cases for the review and the title. Otherwise the existing layout expectations would shift. The comment should also say what the nullptr return means, so callers know to check it.

At the call sites, the three tests switch to driver.OpenDuringAGame(id), and the local copy is deleted so there is only one definition. The existing layout tests already pin the behaviour. If each one still finds a non-null window for every screen in its data table, the move kept the sequence intact. No new test is strictly needed. Other files that use the driver may now call the member, but whether any do needs a look.